Trend traces drawn with a pen wider than one pixel render very slowly, which makes the scrolling trend and the overview sluggish to repaint. Wide traces should draw about as fast as one-pixel ones while still looking thick in the chosen colour.

At present, SetPen gives the QPainter a QPen of the requested width with a flat cap and a miter join. TracePoints::Draw reaches past the canvas through Painter() and calls drawPolyline itself. If the width is above one, Qt sends each polyline through its stroker, which is many times slower than the raster engine's one-pixel line path. Every trace pays that cost on every repaint. I could keep the wide pen and try cosmetic pens or different join styles, but they still go through the stroker. My plan is to keep the pen at one pixel. The canvas records the width in penWidth_ and draws the same polyline again for each extra pixel of width, shifted by translate(offset, offset). This thickens the line in every direction except the diagonal, and I accept that.

The drawing moves into a new Polyline method, and I remove Painter() so callers can't avoid the repeat. Draw calls canvas.Polyline, which returns early when count is below 2, so the size check in Draw goes away. Every translate has to be undone so the painter's transform stays clean for later Line calls. Those Line calls now draw one pixel wide whatever width was requested. Any other code that relied on Painter() or on wide Line calls probably still needs a look. A test should pin down that width 1 draws a single pass, and that width 3 fills the pixels at offsets 0, 1 and 2 diagonally below the line.